Error messages with accented text reach the launcher cut in the middle of a character, because the formatted message is cut to 127 bytes by byte count. The status and log also lose everything past that point. The launcher's copy should still fit the 128-byte buffer but end on a whole character, and everyone else should get the full text.

Today `FormatWithCode` stops filling `out` once it reaches `kMaxFormattedMessage` bytes and then resizes to that length. That is a plain byte cut. A message made mostly of two-byte "é" can end on a lone lead byte. Every caller gets that damaged text, not only the launcher, where the 128-byte limit actually applies. I could make `FormatWithCode` cut at a character boundary itself, but the limit belongs to the launcher alone. So I drop the cut there and leave the 999 width clamp in place, which probably lives in the width parsing. `MessageDelivery::ReportError` then cuts its copy with `CutText` from util/utf8.h to `kMaxFormattedMessage`. The header comment and the constant's comment need to say this.

Tests need to pin down several things. `%99999999d` now gives 999 bytes. Three hundred 'a' plus `%d` comes back whole. For a format of 'x', 70 "é" and " (%d)", the launcher gets exactly the first 127 bytes, which is valid UTF-8. A cut at 126 drops the whole "é" rather than splitting it. Windows-1252 text is not valid UTF-8, and `CutText` must not strip it: 200 bytes of 0xE9 should still reach the launcher as 127 bytes.